Several application-level declarations sit in the global namespace: the start page widget, the application object, and the functions that register windows for the calculator, the settings, the desk calculator and the app as a whole. Meanwhile the types they work with are already grouped under namespaces such as settings, calculator and rt. The global declarations can collide and make it hard to tell which module a name belongs to. Each of them should live in its module's namespace, and every caller, including the tests, should keep building and behaving exactly as before.

Right now this test file calls registerSettingsWindows(m_sqlca) and registerCalculatorWindows(m_sqlca) unqualified. It also holds the frame's start page as a bare StartPage pointer from w_main1::dw_main(). At the same time it already names calculator::GraduationWindow and rt::WindowRegistry, so the codebase is half namespaced. As the sibling modules move their declarations into namespaces, these unqualified names will stop resolving. The settings window source, for example, now wraps itself in namespace settings, and the frame header returns shell::StartPage.

I'm qualifying each call site explicitly rather than adding using-directives at the top of the test. An explicit prefix shows which module a window comes from, and it matches how the test already spells calculator::GraduationWindow. A blanket using-directive would bring back exactly the ambiguity the move is meant to remove. Argument-dependent lookup might find registerSettingsWindows through m_sqlca's type, but that type probably lives in rt, not settings, so I shouldn't rely on it.

The other callers need the same care. The graduation window test and main call app::registerAppWindows, main uses shell::Application, and the desk-calculator test calls deskcalc::registerDeskCalcWindows. No behaviour changes, so no new test is needed. The existing ones, registeredByClassName, openedByMenuAndStartPage, setUpLoopWithTheRealSettingsWindow and firstClickAfterTheSettingsWindowCloses, should compile and pass unchanged, which confirms the registry still finds every class name.